Building the order document XML for the sales-order lookup is slow when an order has many lines. For every element of every line, the builder asks the record "hasX" and then "getX" by name. Text blocks and the line list are read the same way, and every value is escaped into a temporary string first. With the in-process simulated ERP, a large document turns into thousands of calls by name. The goal is to make the lookup fast for large orders while producing byte-for-byte the same XML as today. It should also still work against any ERP object that is not the simulated one.

Today AppendElements walks the element table. For each element it builds "has" plus the getter name, calls it through platform::Call, and if that is true builds "get" plus the name and calls again. The value is written either as BlockText for text forms or as EscapeXmlText(value.ToString()). BlockText does the same for blocks: it calls sizeTextValue, then getTextValueAt for each index, and reads the piece's text. Lookups::Show fetches the order's lines with sizeSOLineDetails and getSOLineDetailsAt, one call per line. Each call goes through name dispatch and Variant argument packing, and the work grows with lines times elements. That is the cost for large orders.

When the ERP is the simulated one, these objects are platform::erp::DocumentRecord and platform::erp::TextBlock living in this process. DocumentRecord is getting a Find(name), which gives the value getX would return or nullptr where hasX would be false, and a List(name), which gives the items behind sizeX/getXAt. Both do case-insensitive lookups without building a string. So my plan is a dynamic_cast on source, other, the order and each block. When the cast succeeds I read directly; otherwise I keep the existing Call path unchanged. I also considered speeding up Call dispatch itself, but the bulk of the cost is the per-element string building and the two calls, and a direct read removes both. Real COM-backed objects still have to work, so the fallback stays.

I do the casts once per AppendElements call, for source and other, and not once per element. I pick the own pointer by e.from_other just as `from` is picked. Find returns a pointer into the record, so I hold the value as a `const Variant&`. For the Call path I keep a `called` Variant outside the loop and point at it. That pointer stays valid for the whole call, but what it points to is replaced at the next iteration, which is fine because it is used right away. The `if (!from) continue` guard has to stay before the cast-based branch, since a null other must still be skipped.

For escaping, AppendEscaped writes straight into xml with the same five entities, running between special characters. I have to check that EscapeXmlText uses exactly &amp;, &apos;, &quot;, &lt; and &gt;, or the output changes. Raw values that already hold a std::string go in by reference through value.Get<std::string>(), which avoids a ToString copy. Anything else still goes through ToString. AppendContent switches to AppendEscaped for the malformed case.

In Show, lines is copied from List("SOLineDetails") when it exists and left empty otherwise, matching a size of zero. count now comes from lines.size(), and the code after it uses count and line0 as before. The TextBlock path calls getTextValueAt(i)->GetText(). I need to confirm that TextBlock's accessors match what the Call path returns, including an empty block.

Tests should compare the produced XML for a many-line simulated order against the output of the call-based path, byte for byte. They should cover values containing &, <, > and both quote kinds. They should cover elements the record lacks, which must be omitted, and from_other elements with a null other. They should cover a text form whose content is well-formed markup against one that is not. There should also be an order with no lines, and a non-simulated object to exercise the fallback.